A lot of the source and test code now runs past the line width the project's formatter expects, so running the formatter produces diffs all over the tree. That mixes unrelated whitespace churn into real changes and makes a formatting check fail. I want the whole codebase, including the tests, brought into line with the formatter's current settings, with no change in behaviour, so that later changes stay small and reviewable.

In the recording test, the ternary that picks between `WriteVideo` and `WriteAudio` starts on a line that is now too long. The `for` loop in `RefusalsAndDroppedFrames`, which writes P-frames with `EXPECT_EQ`, has the same problem; the trailing comment on `SetVideo(7, 0, 0, 25)` is not too long, but it moves too. Once the width is narrower, the formatter wants that comment aligned with the one on the `SetAudio` line below it. Other files have the same kind of overlong lines: `annexB` and the two `printf` calls in the benchmark tool, `SampleTable::Add`, `BoxWriter::End`, `TrackIdAt`, `WriteSample`, the `ReadSample` calls in the remux code and the reader test, and the early returns in `findMovieBox`. All of them are plain layout. The cause is probably a lower column limit in the formatter configuration, and that still needs a look before I run anything.

I would rather run the formatter over every file than wrap lines by hand. A hand pass would miss spots and would not match the formatter's choices. Those choices include breaking before a ternary after `int result =`, putting a one-line `for` body on its own line, and moving a one-line function body onto its own line inside its braces. A mechanical pass also leaves the next formatting check clean.

The main risk is a change in meaning. I will check that the split `printf` format strings keep the same literal pieces in the same order. I will also check that the comma-operator returns in `findMovieBox` keep their `(why = ...), false` form. No test needs to change in substance. The existing suites should build and pass as before, and a formatter check should report nothing left to change.